When startup is refused, the error dialog's language is worked out in the startup code itself. It looks up the host system language and falls back to en_US. That logic should live in one shared place, so the refusal message and the rest of the UI pick the language the same way and can't drift apart.

Today, siApp::OnInit handles a non-empty StartupRefusal() by setting the vendor and app names. It then asks wxLocale::FindLanguageInfo about winhost::GetSystemLanguageCode() and passes the canonical name to SelectUiLanguage. If the lookup returns null, it passes the literal en_US instead. Only after that does it call ShowStartError. This is the only reason the file includes wx/intl.h. Other paths that choose a UI language probably repeat the same lookup-and-fallback, or ought to.

I'd rather move this into a shared helper, SystemUiLanguageCode, than keep the inline wxLocale call and copy it wherever else it's needed. Once it's moved, the wx/intl.h include can go from this file. The helper has to behave exactly as the current code does. It returns the canonical name when the lookup succeeds and en_US when it returns null. A test should pin down both cases, including a system code that wxLocale doesn't recognise. I still need to check whether other callers do the same lookup and should switch to the helper too.